The effect system's structures are named with a leading underscore followed by a capital letter: _EFFECTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER, _EFFECTLAYER and their relatives. C++ reserves identifiers of that form for the implementation, so every use is technically undefined and could clash with compiler or standard library names. The types should carry the same names without the underscore across the effect code and its tests. Nothing else should change: layouts, field order and behaviour stay as they are. Client code that touches package pairs directly must only need the new spelling.

The effect rendering file refers to the effect structures by their underscore-prefixed names throughout. These are the helpers ApplyLayerStates and TextureOf, CEffect::BuildQuad, the range-for loops in RenewVertexBuffers and RenderEffect over m_DrawList, instance Elements, state Buffers and state Particles, RenderMeshParticle's walk over the mesh Parts, and the draw-list loop in RenderOthers. Each of these names starts with an underscore followed by an uppercase letter, and the language reserves that pattern. Any compiler or platform header is free to define such a name, so keeping them is a latent portability hazard even though nothing breaks today.

The header that declares the types is being renamed in the same step. _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER, _EFFECTPACKAGEPAIR and the forward declarations lose the underscore. A short comment at each definition records the old name and why it went. Once that lands, this file no longer compiles against the old spellings, so every occurrence here has to follow. EFFECTLAYER, EFFECTELEMENT and EFFECTMESHPART are probably declared elsewhere. They are already referenced without the underscore from the renamed header, so they are going the same way. I still need to check that their definitions carry the new names.

I considered keeping the old names as aliases, or adding typedefs that map the underscored names to the new ones. That would defeat the purpose, because the reserved identifiers would still be declared. A plain rename is the honest fix. The names otherwise stay uppercase and unchanged, which keeps the diff mechanical and easy to review. It also keeps them recognisable to anyone who knows the structures, including owners that write pOwner, matWorld, pParentTM and bShow on the pair directly.

In this file the work is purely textual, with no logic touched. The attached-layer check in BuildQuad stays as it is. So do the quad-count break at kQuadsPerBuffer, the choice of the first particle matching the buffer's layer (falling back to Particles.back()), and the handling of the saved texture transform. I must be careful with const-qualified loop variables and references: const EFFECTPARTICLE* and const EFFECTLAYER& keep their qualifiers. I also want no stray underscored name left in a signature that would then mismatch the declaration in the CEffect class.

Other translation units change alongside. The update code has PairFade, PlacementMatrix, OwnerMatrix, UpdateEffect, RestartInstance and ResetElementState, and the tests have SpawnOwn, ReadQuads and the update cases. The CEffect class declaration, which I have to update for the BuildQuad and RenderMeshParticle parameter types, probably needs the same. A project-wide search for "_EFFECT" should come back empty afterwards, apart from the explanatory comments in the header. Any external client that names these types will need the same rename. That is expected and is the one visible effect of the change.

For testing, the existing effect tests are the real check. They spawn packages, read buffer quads and inspect instance timing, so they should build against the new names and pass unchanged, which pins down that behaviour and layout did not move. The static_assert on sEffectVertex's 36-byte size continues to guard the vertex layout. Beyond compiling cleanly, I don't think a new test adds much for a pure rename.